When F 121 is set and the turbulence model does not compute a vertical eddy viscosity of its own, ComputeEddyViscosity keeps the vertical viscosity it already holds, for instance from a restart. But each call still adds the artificial viscosity, the vertical factor and the bed-form and bed-change terms on top of it. These pile up from one iteration to the next. With F 149 2 the vertical viscosity doubles at every call, and the flow diverges within about ten iterations. The held vertical viscosity should stay exactly as it was, call after call. The horizontal one should still receive its additions.

Today, when F121Flag is set, ComputeEddyViscosity leaves Ceddyviscz alone unless the model is one that fills it itself: the low-Reynolds models 8 and 9 or the shallow-column models 10 to 13. What follows that step does not know this. The artificial viscosity loop adds ArtificialViscosity to Ceddyviscz, and VerticalEddyViscFactor multiplies it. AddBedViscosity then runs BedFormFactor under F 290, BedFormTerm under F 281 and BedChangeTerm under F 144 option 4, and each of these also adds to or scales Ceddyviscz. For a freshly computed value that is correct. For a held value it compounds: every call builds on what the previous calls left, so F 149 2 turns into a factor of two to the power of the call count.

I could store the held value once and reset Ceddyviscz from it before the additions, or apply the additions only on the first call. Both need extra state and a notion of "first call", which is fragile across restarts and threaded chunks. The simpler rule is that a held vertical viscosity takes none of these contributions. I will put the condition in one predicate, VerticalViscosityHeld(): F121Flag > 0 and the model outside 8 to 13. It is declared in the shared header so that AddBedViscosity and its helpers can use it. Each vertical addition or factor then checks it. The horizontal path is left alone because Ceddyvisc is recomputed every call, so its additions do not accumulate. BedChangeTerm still adds to Ceddyvisc, and BedFormTerm still adds to it when both is true. BedFormFactor is skipped entirely when the value is held. I believe that step only scales the vertical viscosity, but I still need to check that it touches nothing horizontal.

For edge cases: when F121Flag is zero, or the model is 8 to 13, behaviour must be exactly as before. BedFormTerm works on chunks whose columns' bed cells may lie in another chunk, so I evaluate the predicate once per call rather than per cell. It depends only on global settings, so every chunk agrees.

The test needs to find water columns by their bed cells, which the existing thread test already does inline. I will extract that into a NumberColumns helper that fills Bcellt and Cbedcell and returns the count. Both tests will use it, and each sets its own Bdepth, Bfroude and BbedformHeight.

The new test runs five input rows, each with F 121 1 and one contributor: F 14 0.5 (probably the artificial viscosity), F 149 2 3, F 144 4 0.3, F 281 1 1 and F 290 20 0. It sets Ceddyviscz to 0.25 the way a restart would leave it, and sets Equation to 1 so the bed terms under Equation <= 3 are active. After three calls every cell must still hold 0.25. A further call must leave Ceddyvisc[1] equal to its previous value, which shows the horizontal value is recomputed rather than accumulated.